The score file code takes the whole door session on both load and save. It reads the caller, the directory, the clock, the balance and the wait settings from the session, and it writes its result back into s.scores as a side effect. That ties the score logic to the session and to the operator notice machinery. It makes the code hard to exercise on its own and hard to reason about. Loading and saving scores should take only what they need and return the table, and the door and the tests should keep working as before.

Today loadScores(DoorSession&) and saveScores(DoorSession&, tellWaiting) reach into the session for everything. That covers the door directory, the caller's name, today's date from the clock, accountBalance, s.scores as this visit holds it, and s.scoreWaits. Both leave their result in s.scores. Inside the save code, tableToWrite falls back to s.scores when the disk copy is unreadable and compares against its first entry's month to decide on a roll-over. keepPending and SaveWaits hold the session only to reach tellIfUnsynced and the waits. The header therefore pulls in the whole session, where the score table would be enough.

I want the inputs named. A small visit description carries the directory, the caller and today's "mm-dd-yyyy" date, and load takes that and returns the table. Save takes one bundle holding the visit, the balance, the visit's own table, the waits, the tellWaiting callback and an operator callback, and it returns the table as saved, or the pending view when keptPending is set. I considered passing a const session. I rejected it because the header would still depend on the session, and the operator notice dependency would stay inside the score code. A tellOperator callback lets the door route unsynced-rename notices through its own tellOperator, and a null callback simply stays quiet.

The callers have to change with it. runVisit assigns s.scores from the load, finishGame builds the save bundle and assigns the returned table back, and a scoreVisit(s) helper builds the visit from the session. In the tests, a DoorHarness::loadScores() keeps the old one-line convenience of loading into h.s.scores. The hostile-file tests and the timing program switch to it. The link tests that call saveScores directly build the bundle inline with balance 100 and empty waits and callbacks. That covers the edge cases: tellWaiting can be empty, and the tellIfUnsynced helper checks tellOperator before calling it.

The tests should show that behaviour is unchanged. A planted link on SKAMP.SCO or SKAMP.SCO.LCK still fails with error 70 at the load and save locations. A pending record that is no file is still skipped, and the load sees two records. Hand-edited score files still load into h.s.scores with the same leader and dates.